Every test fixture resets the random sources and the send stack by hand. Each one sets rand_seed, calls std::srand, runs stn() and clears the send stack, and the order and seeds differ from fixture to fixture. I want one shared reset in the string-helpers header. Keeping the copies in step is error-prone, and when one drifts the draws change unnoticed.

Right now each fixture writes the same steps itself. It assigns rand_seed, calls std::srand with some library seed, then calls stn() and clear_send_stack(). The copies vary. Some call srand before rand_seed, some pass the same number to both sources, and some always pass 1. A few tests set only rand_seed, and draws_to seeds both sources without running stn(). I want three layers in the helpers header next to fix_utc. One seeds myrand alone, one seeds both sources, and one does the full reset. The defaults are 52183 and 1, which are the values most fixtures already use. Each fixture keeps its own seed arithmetic and just passes the numbers in. That way the draws stay the same and I don't need one seeding scheme for everyone.

The order has to stay as it is: seed first, then stn(), then clear the stack. stn() draws its parameters under the fixed clock, so fix_utc still has to come before the reset, which is how the pass helpers already do it. The header needs cstdlib for std::srand. The existing tests are the check that matters. Their expected slot texts and draw counts should not change at all, which shows each seed went into the right source.